Today the pictures, the music, the effects and the scene snapshots are part of the one story host interface, next to the screens, the text, the music's loop and the notices. The shared class that plays the media therefore has to claim to be a whole story host, even though it fills in only the media part. The headless runner wants to play through that media class alone. The window wants to keep combining the shared media playback with its own screens and text in one object. The media part should be able to stand on its own, so neither has to pretend to be more than it is.

Host currently declares everything a story asks of its surroundings. That covers the screens and the message and command text. It covers pictures (LoadBackground, CreateSheet, LoadSheet, ShowSheetCell, ShowPortrait, ClearPortrait) and music and effects (MusicIsPlaying, StopMusic, OpenMusic, PlayMusic, PlaySoundEffect). It covers LoopMusic and the two notices, ProgressSaved and MessageTextCut. It also has CaptureScene and RestoreScene, whose defaults return nothing and do nothing. StoryMedia derives from Host and implements only the media calls, so it stays abstract over the screens. Anything that wants "just the media" has to go through a Host it cannot complete.

I will move the pictures, the music and effects, and the snapshot pair into a separate MediaHost in engine/media_host.h. Host extends it. LoopMusic stays in Host, because looping is the host's own timing (the web host's LoopTick decides when to ask for a play request), not something the media layer does. The notices stay as well. The includes of <optional> and progress/scene_pixels.h go with the snapshot calls into the media header, and host.h includes that header instead. Anything that got std::optional through host.h indirectly still needs a look.

The key choice is virtual inheritance. The window derives from both StoryMedia and Host. With plain bases it would hold two MediaHost subobjects, and every media call would be ambiguous or left pure on the Host side. The window would then have to forward each call by hand. Forwarding or composition would avoid virtual bases, but it means a dozen one-line shims in the window that can drift from StoryMedia. With Host and StoryMedia both deriving virtually, the window has one MediaHost, and StoryMedia's overrides satisfy Host's pure virtuals. Host's destructor becomes an override of MediaHost's. MediaHost must stay default-constructible, because the most-derived class constructs a virtual base. The web host derives from Host only and implements the media calls itself, so it should need no structural change. The runner's uses of StoryMedia and the window's declaration need checking so that they pick up the new arrangement.

Tests should pin down a few things. A class deriving from both StoryMedia and a Host that implements only the screens, text and LoopMusic must compile. Through a Host reference, LoadBackground, PlayMusic and CaptureScene must reach StoryMedia's implementations. StoryMedia must be usable as a MediaHost without any Host. A host that keeps no pictures must still get the empty defaults from CaptureScene and RestoreScene.